Tags that hold control bytes, DEL or byte 0 do not survive export and re-import. Today such a byte splits the token, so only part of the tag comes back and the rest is listed as a row of its own. A transmitter's tag may hold any byte, and every byte other than TAB, CR and LF should come back unchanged.

At present the token reader treats a byte as part of a token only if it is at least 0x20 and is not 0x7F. Byte 0, the other control bytes and DEL therefore all separate tokens. The file comment describes this rule. The export, though, writes a tag just as the document holds it, and a transmitter's tag can contain such bytes. On re-import the tag is cut at that byte, and the tail shows up as a row that names no value. The file format only needs TAB, CR and LF as separators, so I am narrowing IsTokenByte to exclude just those three, and rewriting the header comment to state that rule.

Tests have to move with the rule. The token-splitting case should show that 0x01, 0x1F, 0x7F, 0x08 and byte 0 all stay inside a token. The old control-bytes-only case becomes a case of separators only. The round-trip test that tries every byte value should treat every byte except TAB, CR and LF as one that comes back unchanged.